When the game's first start cannot put the live database in place, it clears its first-start flag anyway, at least when the shipped database is missing. The next start then never retries the copy, and the caller gets only a bare "false" with no reason to show. A failed first start should keep the flag set, so that a later start copies again once the cause is fixed. It should also say what went wrong, and where: the data folder can't be made, a folder sits at the live path, there is no shipped database, or the copy failed.

Today `firstStartCopy(gameVariant)` reads the variant's first-start flag and makes the save folder with `QDir().mkpath`. It copies the pristine database only when the live file does not exist yet, and it reports the result only as a bool. The existing test, `firstStartWithoutPristineFileClearsFlag`, states the current behaviour outright: with an empty program folder the call fails and the flag is cleared. So a missing shipped file permanently turns off the first-start copy for that profile. The disk-full test checks that no partial file is left behind, but it never says what happens to the flag.

The cause is that the flag is treated as "the first start has happened" rather than "the live file has been placed". I want the flag cleared only when a usable live file exists afterwards. Every early exit should leave the flag up and describe itself. I'll give `firstStartCopy` an optional out-parameter carrying a fault kind, the path involved and a details string. An optional pointer keeps existing callers compiling unchanged. A small local helper that fills it and returns false keeps each exit to one line.

There are four distinct faults worth naming. The first is that the data folder can't be made, for example because a plain file sits where it belongs. `QDir::mkpath` gives only a bool, so I'll probably make the folder through `std::filesystem::create_directories` with an `error_code`, to get an OS message for the details. If that yields no error but the result still isn't a directory, I'll fall back to "not a folder". The second is a folder sitting at the live file's path. The code can't just test for existence there, because a folder "exists" and would be taken as an already-present live file. The third is that the pristine file is missing. The fourth is that the copy itself failed, as with a full disk. The copy must still leave nothing behind in the data folder.

The caller that shows the start-up error probably needs a look, so it can turn these faults into a message. The test-side capability helper also appears to be moving into a shared support header, which affects the test build.

The test becomes data-driven over the four setups, with `StartFault` declared as a metatype. It sets up a file at the data folder's path, a folder at the live path, an empty program folder, or a 4096-byte file size limit. In each case it pins down that the call returns false and reports the expected fault with a non-empty path and details. The flag must still be set, and no regular file may be at the live path. Checking `isFile` rather than `exists` matters for the folder case. The test then removes the obstacle and calls again, expecting a copy and the flag cleared. The disk-full test gains the flag-still-set check too.